Programs built on qzgui can crash or behave unpredictably while exiting. Objects that are torn down late (windows, canvases, brushes, device contexts, fonts) still reach into the library's internal registries and caches, and by then those may already be destroyed. These registries and caches must stay usable for the whole life of the process, right up to the moment it ends.

Right now LiveDCs, LiveRgns and LiveBrushes each return a function-local static set. The font cache in MakeQFont and the brush map in GetSysColorBrush are function-local statics too. All of them get destructors that run at exit, in reverse order of construction. Anything with static lifetime that finishes later can still call ValidDC, release a brush or ask for a font after its container is gone. The screen canvas that windows measure with while they close is one example, and so is a form destroyed during shutdown. That is use-after-destruction, so the failures depend on order and are hard to reproduce. The cached QFonts have their own risk: their destructors may run after Qt's application state has been torn down.

I'll allocate each container with new and keep it behind a static reference or pointer, so it is never destroyed. The OS reclaims the memory at exit, and leak checkers should see it as still reachable through the static. Fixing the construction order across translation units or adding an explicit shutdown sequence would be more fragile and would touch many call sites. Callers don't change, because each accessor still returns the same reference type. Other files use the same pattern for the window registry, message queue, timers, cursor map and screen canvas, and those need the same treatment. A test could exit a process that still has live forms and a screen canvas, and check that it finishes cleanly.